Some keys are read by library functions outside the settings registry: a mode's or side's pair of keys, numbered keys, and the catalogues as delivered and after merging. If `jkn check` ever reports one of these as unknown or as belonging elsewhere, a support engineer would be told to delete a line the application needs. Nothing guards against this today. We want a guarantee that check places every such key correctly, wherever it appears.

The rules tests already check that dump and load round-trip byte for byte. Nothing checks the other side: keys the library reads directly, not through the registry, must not show up in `check` as stray or misplaced lines. A hand-written list of samples would drift as soon as a new reading function appears. So I drive the test from the project's own facts about those keys, probably `facts::keysOutsideRegistry()` in StoreFacts.h. Each entry carries the function that reads the key, which I use as the failure message.

For each entry I write the key into its own file and section, using `SettingsFilePath` and `writeText`, with the value "1". For a mode or side I write the name for both selectors, 0 and 1, through `KeyName`. For a numbered key I write only entry 1. I then copy the sample .ini catalogues into root1/inf and run `antenna init`, so both the delivered and the merged catalogues are covered. Check will still complain about some values, because "1" may fail an integer, colour or range rule, so I expect exit 1. I ignore findings of those three kinds and require that nothing else is reported, concatenating the dumps so a failure shows every offending finding at once.